zr5920 can read and write the full data set against the simulated radio, but it cannot read the radio's embedded-information area on its own. Users want a zr5920 command, `embedded`, that connects on a port, reads just that area, optionally saves the raw bytes to a file, and prints the decoded fields, such as the serial number and the band. That lets them inspect a radio's identity without a full read, and it needs end-to-end coverage against radio-sim over a pseudo-terminal.

The existing tests in this file run zr5920 read and write against radio-sim over a real pseudo-terminal, unpaced and paced. They check that only the expected blocks move, in fast-transfer order. Nothing exercises a read of only the embedded area. I'm adding that command. The test has to pin down its wire behaviour exactly, because a stray password exchange or an extra block would be a real difference in what the radio sees.

I'm making this a plain TEST rather than another case of the parameterised Transfer suite. One run is enough to pin the frame sequence. It also skips via Zr5920Knows("embedded") while the command doesn't exist yet, so the suite stays green during the rollout. The simulator gets a password of 12 and band 1, and the expected frames are PROGRAM, IDENT, then R 3B00 through R 3BF0 in steps of 16 (16 blocks), then END. No password block belongs in that sequence, which matters because the radio is configured with a password. The raw output written with --raw must equal radio.Area() byte for byte.

The stdout checks expect "Serial Number: 2024010100000001" and "Frequency: Band 2". Band 2 with --band 1 suggests the display is one-based over a zero-based stored value. I should confirm that against the decoder rather than assume it. The serial is probably the simulator's default. The test relies on SimulatedRadio offering Area() and TracedFrames(), and on ReadBytes. Area may be new in the test helpers and needs adding alongside the command. I also need to update the file's header comment so it mentions that embedded is covered.